The speaking-rate test and the speaking-rate benchmark each keep their own copy of the same four-sentence Slovene paragraph. Each also has its own clip threshold of 32760, with a comment saying PSOLA saturates sums there. Nothing keeps the two copies in step, so an edit to one can quietly make the test and the benchmark measure different text. It can also let them count clipping differently from the synthesiser. The paragraph and the clip threshold should each be defined in one place.

Today the speaking-rate test defines kParagraph as a C array of const char* sentences and kClipLevel as 32760. It speaks each sentence through convert, prosody and synthesise_to_memory, and counts a sample as clipped when its magnitude is at or above kClipLevel. The benchmark has the same array and constant word for word. It feeds them to the synthesiser, to its word counter, and to the text file it hands to espeak-ng. The duplicated paragraph is the need here. The clip level is worse: it is a copy of a value the waveform code presumably owns, so it is only correct while someone keeps it in step by hand.

I'll move the paragraph into test support as rate_paragraph(), returning a std::vector<std::string>. Both files will hold it in a file-scope kParagraph and loop over const std::string&. A string header in a single translation unit would also work, but a function returning a vector is easier to include from both the test target and the bench target. For the threshold I'll use kSampleCeiling from the overlap-add header instead of a test-local constant. That way "clipped" means whatever ceiling the synthesis actually saturates at. I still need to check that kSampleCeiling is exposed there in the sint namespace with a value suitable for the >= comparison.

Other call sites need adjusting. utf8_to_cp1250 must accept a std::string, which is probably fine but worth checking. The benchmark's word_count changes from walking a char pointer to a range-for over the characters. The espeak writer streams the strings unchanged. The test's assertions on clip counts and duration stay as they are, and they now pin down that the shared paragraph and the real ceiling give the same results as before.